If a run fails after the model is rebuilt (for example, k1's lower limit is set above its upper limit), the output2.dat left by the last good fit is still there. "Load results" shows those old values as if they came from this run, and the user has no way to tell. Loading should still show what it reads. It should also say in the log and in each value's tool tip that these results are not this run's and point to MaxwellOut.lst. The last fit's fitreport.txt must be left as it is. Separately, a screen reader announces a result label only as "c1 result" and never reads the value it shows. The value should be part of what is read.

Today Button4Click reads the results into Memo1 and the labels. It then builds a report through reportLoadedResults and sets each label's tool tip from the fit report when one exists. It has no idea how old output2.dat is. If the last run failed after MaxwellOut.gms was rewritten, the file on disk still belongs to the previous fit, and it is loaded and reported as current. The accessible names of the result labels are set once in nameForAccessibility to the fixed text "c1 result", so a screen reader never hears the number a label holds.

For staleness I compare modification times. A run's results are never older than the model file it came from, so output2.dat being strictly older than MaxwellOut.gms means the results are from an earlier run. Equal times count as this run's. If either file is missing, there is no basis for calling the results stale. The unit tests in the results reader pin this down to the nanosecond. I'm folding reading, reporting and this check into one loadResults call that returns a LoadedResults. Button4Click then only has to set each label's tool tip from resultToolTip. That is cleaner than adding a third branch to the window code. The stale case still logs the values as read and then appends one explanatory line. It makes no fit report and does not write fitreport.txt, so the last good fit's report survives. Only labels that actually received a value get the "Not this run's result" tool tip; c4 stays empty on a three-element variant.

For accessibility, the label's name has to follow its text. The question is where. FormResultLabels::setResultLabel is the single place a value reaches a label, so it sets the accessible name alongside the text through resultAccessibleName. That gives "c1 result" while the label is empty and "c1 result: <text>" otherwise. nameForAccessibility uses the same helper for the empty form, so the start-up name and the reset name can't drift apart. Button3Click currently clears the labels directly, which would leave a stale value in the name. It goes through setResultLabel with an empty string instead, and then clears the tool tip. It iterates kCoefficients rather than a hand-written list of eight labels.

Edge cases: a whitespace-only line in output2.dat yields a label text of only spaces followed by the unit. Its text is not empty, so it reads as "k4 result:" followed by that text, which the test spells out. Reset must bring every control's accessible name back to exactly what it was at start-up, not just the result labels.

The window tests should pin both behaviours end to end. The first does a fit and loads it, keeping fitreport.txt. Then it sets k1d to 1E7 so the run fails, and pushes output2.dat's time back a minute behind MaxwellOut.gms, because a real failed run would leave it older and the test should not depend on timing. Loading then has to produce the block of values followed by the earlier-results line, which names both output2.dat and MaxwellOut.lst, with no error dialogs. fitReport must be unchanged. Each Maxwell3 label's tool tip and its accessible Description must equal the earlier-results text, lblc4's must stay empty, and the button states must be 01111. The second test loads a Maxwell4 file, checks the composed names, resets, and compares every child widget's accessible name against the snapshot taken at start.